The shape series (TChartShape) is left out of the shared series machinery. It cannot say which series may feed it as a data source. It has no gallery appearance of its own, and it keeps a private copy of the repaint-on-change helper. It should take part like the other series types, so editors and the gallery treat it consistently.

Today TChartShape keeps its own private Change template, which sets a field and repaints only when the value differs. TCustomSeries and TCustomBarSeries each kept the same copy. The base series now routes its setters through a shared Change, since SetTitle, SetSeriesColor and the others call Change, so the copies here can go. I still need to check that every setter in this class that calls Change reaches the inherited one. IsValidSourceOf and PrepareForGallery are becoming virtual overrides across the series types, as in the 3D, point, bar and Gantt series.

For the shape I override IsValidSourceOf to accept only another TChartShape, and never the series itself. That excludes feeding a shape from itself, and feeding it from an unrelated series whose values it could not use. PrepareForGallery gets a shape-specific look. It draws a red triangle with "123" for the first series, and a blue circle with "abc" when this is the chart's second series, both in white letters, and silver when disabled.

Tests should pin down three things. First, self-rejection and the type check in IsValidSourceOf. Second, the gallery colours and shapes for the first and second series and for the disabled state. Third, that setters still repaint only on a real change.